Building a field definition for an in-memory table takes the same small helper in several places: this file keeps a private copy, and the grid test writes its own lambda. We want one shared helper that both code and tests can use, so the copies cannot drift apart.

Today this file has a `def` function inside an anonymous namespace. It fills in a `fw::FieldDef` from a name, a type and an optional size that defaults to 0, and `DefinisciTabIntTmp` uses it. Because of internal linkage, nothing outside this file can call it, so the ApriQuery test declares an identical lambda to build its scratch table. I will take the helper out of the anonymous namespace and give it an Italian name, `CampoDef`, with parameters `Nome`, `Tipo` and `Dimensione`, in line with the rest of the querytool API. I will not move it into the test file or into some other shared header; I want it to live next to the code that already uses it.

Once the function has external linkage, the default value for `Dimensione` belongs in its declaration, probably in `querytool/Definizione.h`. It should not stay on the definition, because callers such as `CampoDef("Numero", fw::FieldType::Smallint)` depend on that default, and I still need to check that header. The test drops its lambda and calls `CampoDef`. A test should confirm that the size comes out as 0 when it is left out and as the given value when it is passed.